The `api/` source directory has become a catch-all. Shared state, gateway link code, register download and other subsystems all sit under one prefix, which hides the layering. Split it into subsystem directories and update every include in tests, tools and other modules so the tree still builds.

This test file, probably an OM test helper since it pulls in `om/OmContext.h` and `tests/support/FakeLinkStatus.h`, includes ApiConfig, ApiState, CommandSecrets, GatewayStatus, LinkWorkingCopy and Scheduler from `api/`. It also includes GatewayLink from `api/link/` and RegisterDownload from `api/register/`. After the split, the small shared pieces move into `core/`, the link code into `link/`, and register download into `register/`. Every one of these paths has to be renamed, or the file stops compiling.

I am only moving files, not changing any code, so nothing about behaviour or the 1, 2, 3 PIN sequence changes. I re-sort the include block alphabetically, which puts `register/RegisterDownload.h` after `om/OmContext.h`, matching how the other touched files order things. Other `api/` headers land elsewhere, such as `root/Library.h`, `root/LinkEdge.h`, `korvalden/KorvaldenApi.h` and `sds/`, but this file uses none of them. The build itself is the test: a full compile of the test targets should fail if any old `api/` include is left behind.